Some of the program's lock files, such as the one a log appender uses to lock its log between processes, are not opened under the same rules as its own log files. If another user can open such a file, that user can hold the lock that every write waits for. The lock file should be the user's own plain file, never reached through a link, created 0600, and an existing one that others can open should be narrowed to 0600 when opened.

Today openOwnLog opens the name through openOwnForAppendAt and fstats the result. It chooses 0640 or 0600 depending on the folder's set-group-id bit and whether the file's group matches. If the file has permission bits beyond that, it calls fchmod on the descriptor. When fchmod fails, it keeps errno, closes the descriptor and returns -1. The mode passed to openOwnForAppendAt only applies when the file is created, so an existing file keeps whatever bits it already had. Reusing openOwnLog for lock files would also be wrong, because it can leave the group able to read.

I'll move that narrowing step into a small helper that takes the descriptor, its stat and the allowed mask. openOwnLog will call it with the mask it computes, so its behaviour stays the same. A new private opener will call openOwnForAppendAt with 0600, fstat the descriptor and narrow it to 0600. As in openOwnLog, if fstat fails the descriptor is returned as it is. fchmod is only called when some of the 0777 bits fall outside the mask, and it keeps only the allowed bits. The header comment that lists these functions needs the new one added. The lock-file code, probably openOwnLockFile and the appender's lock handling, then has to use it.

Tests should check that a locked log's lock file, at its default name or at LockFile, ends up 0600. They should check that a link at that name is not followed and that another user's file is left alone. An existing file that others can open should come out narrowed to 0600.